The connection page builder still hard-codes the names, captions, items and default choice of the connection-type radio group and of the status and server group boxes. The tests repeat those literals, so the builder and its tests can drift apart. These controls should instead come from the page's shared description, the same way the labels, buttons and count rows already do.

Right now BuildConnectionPage creates "ConGrp" from inline literals: the caption " Connection Type: ", the USB/LAN/GPRS items and the default index 0. It also creates "GroupBox2" from a literal name plus StatusTitle. BuildGprsPage makes "ServerBox" and assigns c.ServerBox by hand. The test spells out the same strings again. I'll describe these three controls in the connection description: a radio row for the type, and group rows for the status and server boxes. The server row carries a pointer to ConnectionPage::ServerBox. The status row has no member, because nothing in the struct holds GroupBox2. The builder then passes only the page, the struct and the row to MakeRadio and MakeGroup overloads, and those set the member.

These overloads probably need checking or adding in the shared helpers, since the Excel and Measure pages move to the same form. For the group overload, the null-member case has to skip the assignment. The tests should use CheckRadio and CheckGroups against those same rows. They need to pin the caption, items, first choice and parent group. Where a row names a member, they should also check that the struct's pointer is the widget it found.